When several stations share one results server, the printed day report lists results from every station. Nothing on a row says where a result was measured, so the report suggests that everything came from the station doing the printing. Each row should name the station and the MCA (by serial number) that measured it, as stored with the result, no matter which station prints. Results stored before origins were kept should say "neuvedeno". Long station names must stay readable in full and never be cut, and the row's date and result number must stay as they are.

Today a report row carries the result's own texts: the date, "č. N" under it, the counts and the verdict. The heading names the station that prints. On a shared server the page mixes results from several stations, so a reader has no way to tell which station and which MCA a given row came from. The origin is now stored with each result (station name plus MCA serial, taken from the hardware reply), so the report has to read it back and show it.

I plan to add an `origins` callback to ReportHeading. It takes the page's rows and returns one optional RecordOrigin per row. ReportPages::addPage calls it once per page, before the row loop, so the lookup is batched and not one query per row. When no callback is set, the vector stays empty, and the rows should probably print as they did before. That last point still needs a look once the loop code is in. A new reportOriginText(origin, line) gives the placement: x 55, y 10·line − 0.6, Small font. That puts it just under the row's line and above the date at +2.5, so the date and "č. N" stay put. The text itself comes from originLine, which should produce "Stanice A · MCA v. č. SIM-A". When the serial is missing it gives "MCA neuvedeno", and with no origin at all it says "neuvedeno".

Long names are the hard part. The existing drawing code shrinks only Body text that overflows, down to kSmallestPoints of 6. A station line at 6 pt would still overflow with an 80-character name plus a 32-character serial, and cutting it would hide the very thing the line exists to show. For Small text I shrink proportionally down to 4.5 pt. If it still doesn't fit, I word-wrap it into a cell of wrapSpan 3.1 mm starting at the text's y. I step down from 4.5 pt by 0.5 until the wrapped height fits, stopping at 3.5 pt. At that size I draw with TextDontClip even if it runs over, because running over beats losing part of the name.

The report test should feed four rows with origins that cover the cases: a full origin, a missing serial, nullopt, and a very long name with a long serial. It should check that the callback is asked exactly once, with the page's rows. It should find "Stanice A · MCA v. č. SIM-A" and "Stanice B · MCA neuvedeno", and count "neuvedeno" twice. Every word of the long name and serial should appear in the pdftotext output, and "č. 4" should still be there. The test also pins reportOriginText's coordinates and font. It is skipped when pdftotext is missing, and it can dump a PNG for visual review.

Elsewhere, the browser's print and certificate paths need to supply the origins from the results store, and the MCA link must refresh the serial on every hardware reply. Those are covered by their own tests.